The skinned MDI client window misbehaves. It draws the MDIAREA border as its own edge and takes over its scroll bars, so the client's normal edge, scrolling and child arrangement break. The client should keep its own edge, scroll bars and layout, and only have the area behind the child windows painted from the skin. When the client is resized, that background should repaint cleanly.

Today TvkMDIWnd derives from TvkBaseWnd and pulls in the edit-window wrapper header. TsMDIForm::Update sets RecalcFrame on the params, so the wrapper probably recalculates the client's non-client frame, which would explain the skin border replacing the edge and the skinned scroll bars. In WndProc, when skinned, WM_PAINT goes straight to CallOld, and other messages that get past the early path setting m.Result = 1 go to TvkBaseWnd. I'm switching the base to TvkMainWnd, which presumably leaves the frame and scrolling alone and is meant for windows that arrange their own children. PaintBackground still falls back to the base class when there is no skin or no valid MDIAREA section. I'm also dropping RecalcFrame in TsMDIForm::Update and changing the header's include.

The WM_PAINT special case goes away, and painting goes through TvkMainWnd. I still need to confirm that path actually calls PaintBackground. On WM_SIZE, when the wrapper isn't Destroyed, I invalidate the whole client with erase, so the stretched MDIAREA image doesn't leave stale strips. The early path that sets m.Result = 1 stays as it is. A test should check that the client's native edge and scroll bars survive, that children can still tile and cascade, and that resizing repaints the whole background.